When the program saves a drawing in the JWW format, it first reserves a guessed amount of memory for the output, then builds the file in that buffer. The guess counts only top-level text, entity numbers and embedded images, so large drawings still make the buffer grow partway through. Drawings with many dimensions, block definitions, long layer or colour names, or a long memo are the worst cases. Each growth copies everything written so far, which can briefly double memory use when images are embedded. The reservation should always be enough, so the buffer never has to grow during a save.

Today `EstimatedSize` starts from 32 KiB and adds 64 bytes per entry in `EntNo`. It adds twice the length of each top-level `EntMoji` text and font name, and each image's size plus 64. It ignores the text inside dimensions, everything inside block definitions, the header memo, and the names of layers, layer groups, user colours, line types and bound images. Per object, 64 bytes is also less than the largest fixed part plus its tag. So the figure can fall short, and `ByteWriter` then reallocates and copies the partly written file.

Instead of tuning the guess, I want a real upper bound built from the same units the writer emits. The string layout the reader's skip logic walks gives the worst case for a string. It is a one-byte length, then 0xFF with a two-byte marker, then a one- or three-byte count, and finally two bytes per UTF-16 unit. That is at most 6 header bytes plus twice the length. For an entity list I charge every object in `order` a tag of 2, the largest fixed part of 83, and 4 bytes of extras. I add 512 bytes for class records and counts. Text objects then add their two strings. Dimensions add their split objects and their own two strings. I take the counts through `jww::Usable` against `mojiN` and `sunpoN`, so a stored count larger than the vector cannot index past it.

The document bound is 64 KiB plus the memo, the four name tables, the top-level lists, each block definition's name, lists and 64 extra bytes, each bound image name plus 4, and the raw image bytes. The function probably needs a non-const document because `EntityLists::Of` takes one. That means `FileBound` takes `TJwwData &`, which is fine inside `FileOut`.

I still need to check that 83 really is the largest fixed part for every version `Ver` can select. I also need to confirm the dimension allowance covers every split object the writer produces. A test should save drawings with many dimensions, long non-ASCII strings, nested block definitions and embedded images. It should then check that the file length never exceeds the bound and that the buffer's capacity after writing equals what was reserved.